The memories library screen wires its controller straight to the whole provider container, and the all-tags sheet reaches into that controller to toggle filters and remove tags. Controller and sheet therefore cannot be built or tested without the full app graph. The controller should depend only on the services it actually uses, and the sheet should just report what the user chose. Filtering and tag removal must behave as before.

Right now MemoriesScreen passes the ProviderContainer into MemoriesController. The controller keeps a reference to the container, plus a FilteredNotesNotifier reference and a live-count notifier it resolves itself. AllTagsSheet takes a MemoriesController&. Its chip clicks call toggleTagFilter, and its remove buttons call unawaited(removeTagEverywhere). That gives a presentation widget a hard dependency on the controller. I'm moving the controller onto a MemoriesCollaborators bundle that a config-level memoriesCollaborators(container) builds, the same pattern I'm using for the note detail controller. The screen stays the only place that knows the container. A narrower interface on the controller would still leave the sheet coupled, so for the sheet I'm going with signals.

AllTagsSheet will emit tagChosen and removeEverywhereRequested(tag, count). The screen connects tagChosen straight to toggleTagFilter and wraps removeTagEverywhere in unawaited inside a lambda, so the coroutine is still fired and not awaited, as before. The sheet keeps closing itself on chip click after emitting. Any other call sites of AllTagsSheet or the old controller constructor still need a look. A test should construct the sheet alone and check that clicking a chip emits tagChosen with the right tag, and that the remove button emits removeEverywhereRequested with the tag and its count.